The window's dialog and the command line judge a bad chapter pattern, language tag or charset in different words. Choices loaded from a hand-edited settings file can also reach a run unchecked. Both programs should reject such values the same way, with the same message, before any work starts.

Today this header declares chapterPatternProblem, languageTagProblem and charsetProblem. These are the window side's own judgements of whether a value is usable, and they have their own wording. The dialog says a pattern is "not valid", while the command line gives the regex error with its offset. The shared checks in convert/book_choices.h already decide usability for the command line. So I drop the window's duplicates and keep only what is truly about storage: whether a pattern can be kept in the settings file or used as the book's, under the name chapterPatternStorageProblem. The dialog then shows choicesProblem's text after choiceLabel, for example "Chapters: invalid pattern ...". The stylesheet and font path checks stay.

A settings file can be written by hand and can bypass the dialog. For that reason entryProblem calls choicesProblem too, so a run stops with a note before any work. Every caller of the three removed functions needs a look. Tests should pin the exact dialog message for "^(Chapter" and check that a run given "(Chapter" stops with the note and leaves stale.html untouched.